The create command's test file repeats whole-list expectations that the command line's golden files are meant to pin down: the three layouts, the pattern and include switches, and the size of a large sparse file. Whenever the list text changes, the same bytes have to be edited in two places, and the two copies can drift apart. This file should keep only what it alone can check: the command's checkpoints, abort and failure paths, plus one worked example compared byte for byte. Its opening comment should say where the other whole lists are checked.

Right now the file's header says it compares whole lists made by the create command on real temporary trees, and it does that several times. `WorkedExampleByteForByte` checks one full list. `ThreeLayouts` builds `x1`, `x2` and `sub/y1` and spells out the exact text for each combination of `InsertPathLine` and `PathColumn`, with the root path spliced in. `PatternsAndIncludeSwitches` sets `Patterns` to " *.txt ; ;*.nothing" and checks the list with and without `IncludeHidden` and `IncludeSystem`. `LargeSparseFileKeepsItsSize` checks the size column for a 3 GiB sparse file, rendered as "3,221,225,472 Byte".

The problem is duplication. The whole-list outputs belong with the command line's golden files, which compare the full output of a real run. Keeping hand-written copies here means every change to the header names, separators or layout rules needs two matching edits. The expected strings here are also hard to read: half-width katakana headers, `\r\n`, and tabs concatenated with `p`. The golden files are the better single source for the exact bytes.

I won't delete every whole-list check. I'll keep `WorkedExampleByteForByte`, so this file still has one byte-exact anchor tied to `RecordingHost`, including its status lines and the `spoolLeft()` check. That keeps a failure close to the engine when it happens. I also considered turning the three tests into golden files read from this suite, but that would build a second golden mechanism next to the command line's, so I'll just drop them here.

Before removing them, I have to make sure the golden cases really cover what these tests cover, because each one pins a detail that is easy to lose:
- all four layout combinations, including a subfolder line ending in "sub/";
- pattern parsing that trims spaces, skips the empty segment between semicolons, and matches "a.TXT" against "*.txt" regardless of case;
- a dotfile that appears only when hidden files are included;
- a FIFO that appears only when system entries are included;
- a file over 2 GiB (3 GiB) whose size is printed with thousands separators and not truncated.

If any of these isn't in the golden set yet, it needs a golden case there first. The sparse-file case especially depends on the filesystem supporting sparse files, so it needs a look.

Other things to update. The fixture helpers `tree.fifo` and `tree.sparseFile` may now be unused in this file. I should check whether other tests still call them before deciding whether to keep them. The header comment also needs rewriting: it should say the file covers checkpoints, abort and failure paths and one worked example byte for byte, and that the other whole lists are golden files of the command line. The rest of the file stays as it is, including the unreadable-folders test and its privilege-dropping child process.

For testing, the remaining tests in this file should pass unchanged, since I'm only removing tests and not touching the code they exercise. The real check is on the golden side. Each behaviour above should be covered by a command-line golden case, so that breaking any one of them still makes a test fail somewhere.